With answers given on the command line, the "Retry?" cap does not hold reliably. A quick set's read-back retry can go on for ever because its text changes from one try to the next, while unrelated steps that happen to look alike can be cut short. I want repeats counted by question and step, so that --retries caps a genuinely stuck step and nothing else.

CliOperator now remembers only the last question, as a pair of identity and text, along with how many times in a row it was answered Yes. Once that count passes `retries`, a Yes is turned into No, and SetProgress resets the memory. Keying on text is the weakness. The read-back's recovery question includes the status message, which carries the mask of the replies that failed, so the text shifts between tries, the count restarts, and a unit that never takes a setting keeps the loop going. Two questions asked alternately also reset each other. And identical text can come from different file lines of a program load. Text simply cannot tell one step from another, so the caller has to say which step it is. The interface will gain AskAt with a step number: the file line for a load, the update round for a quick set, and 0 through the old Ask. The CLI will keep a map from (question, step) to times asked and clear it on progress.

The first answer is always the option's, counted as repeat 0, and only a Yes whose repeat exceeds `retries` is forced to No. The printed reason changes to "retried N time(s) with no progress", singular for one. LoggedOperator has to forward AskAt, and the callers in the quick set and the bootloader have to pass their steps. Tests should cover a read-back whose mask changes between tries and still stops, a new update round counting afresh, and progress resetting the count.